When a project file has a second name through a hard link, saving it through one name with the atomic writer swaps in a brand-new file for that name. The two names stop sharing content: the other name keeps showing stale data and the link count drops. A save through either name should update the one shared file, and the file should stay hard-linked.

Today WriteFileAtomically probably writes to a temporary file and renames it over the target. That keeps a symbolic link working, because the write goes to the link's real target, but a hard link breaks. The rename gives the saved name a new inode, and the other name is left pointing at the old one. When the target's link count is above one, I want to rewrite the existing inode in place instead. I choose in-place rewriting over trying to re-link every other name, because those names can't be found from the file itself. The price is losing the atomic swap. To soften that, the rewrite reserves space with fallocate using FALLOC_FL_KEEP_SIZE before any byte changes, treats EOPNOTSUPP as acceptable, then writes, truncates to the new size, and fsyncs. That way a full disk leaves the old content whole.

The edge cases are a longer write, a shorter one that needs the truncate, and an empty one, which skips the reservation. The test links hard.json to project.json and writes each of those three contents through hard.json. After each write it checks that project.json reads back the same bytes and still has st_nlink of 2, and at the end that only those two entries exist and no stray temporary file is left.